A `createNode` line in a Maya ASCII scene that gives its parent before its name, as in `createNode particle -p "particle1" -n "particleShape1"`, loses its node name. Maya writes flags in either order, so the node's name should be found regardless of where `-n`/`-name` sits among the other flags.

Today `nodeName` walks the flags after the node type. When a flag is not `-n` or `-name` it just continues. It never steps over that flag's quoted value. For `-p "particle1" -n ...` the next loop check sees `"particle1"`, not a dash, so the loop ends and an empty name comes back. Valueless flags like `-s` already work only because the next token is another flag. I'll keep the single pass but treat each flag the same way. If a quoted value follows, I find its closing quote. For the name flag I return the contents, and otherwise I skip past it and keep going.

Edge cases: a non-name flag with no quoted value must just continue, and a name flag without one still returns empty. An unterminated quote returns empty for either kind of flag.

For the test, the particle fixture's scene text should write `-p "particle1"` before `-n "particleShape1"`. That pins down that the shape is still found by name when the parent comes first.